Restoring the saved special-pages copy takes back any line it finds, including ones no window could have produced or ones the list cannot hold together. A restored panel should only get back records the windows could make, in the list's own order. The panel round-trip test should save a realistic insert.

The panel test saves an insert with only type, page and pagesize set. That was enough while restoring took any line back. Now restoring is getting stricter: a line comes back only when it is a record of a known kind, with every field a value a window could make, and each line is checked against its field count. A three-field insert would probably be left out, so the test would fail for the wrong reason. So I give the test insert every field the inserts window writes: insert option 0, quantity 1, page size index 1, page colour and type at -1 for No Change, interposer false, width 210.0, length 297.0 and long measure 1. A comment explains why colour and type stay at No Change.

The test should still show that a saved record comes back in a new panel. The separate ticket tests pin down which crafted lines are dropped and what order the restored records take. One of those tests also has an insert on page 0 beside a front cover, which restoring would leave out, and it needs the same kind of change.